In list boxes (menu, checklist, radiolist), Tab from the list first lands on the default button, which is wasted: Enter in the list already presses it. Users also can't jump to a row by typing. Tab should skip the default button and go through the other buttons, then back to the list. A printable key should move to the next row whose tag starts with it.

Today a list box's focus order is the list, then every button in turn, the default one first. A Tab from the list therefore puts the focus on the button that Enter in the list already presses. Scripts and tests need an extra Tab to reach Cancel, Help or Extra. I don't want to drop the default button from the box, because a click must still reach it. So I'll give the body gadget the focus, order the buttons starting with the one after defaultButton and wrapping round to it, and add a key filter, skipDefaultCB, that lets Tab and back-tab pass the default button by. I'm putting this in a shared helper, focusFirst, since form boxes also have one gadget as their body. The header comment on the list setup should then describe Tab and type-ahead.

Type-ahead searches from the row after the current one and wraps. The same key pressed again goes to the next match. A key with no match leaves the current row alone. The search probably ignores case, since "a" reaches "Ac". Space still marks a row and is not treated as a search key. The tests need one Tab fewer for Cancel and Extra and two instead of three for Help. They should also check that Tab cycles back to the list, that item help follows the current row, and that the type-ahead cases work.